Animators have no onion skin. While drawing a frame in a slot, they cannot see the previous slot's saved picture faintly under the current one, so matching motion between frames is guesswork. The editor also lacks drawing aids: drawing mirrored about the axes, and snapping line ends to ends already in the picture. It has no frames-a-second setting for the animation either. I want all of these added. The onion skin must show dimmed under the picture, never become part of it, and must not make full frames noticeably slower than frames without it.

Today the editor state keeps one thing under the picture: the traced image. Its `Tracing::Pixels` cache holds the image's shown colours as surface pixels, keyed only on the image pointer and the background colour. The overview's backdrop is refilled every pass from those pixels. The comparable tuple in `Editor` lists every field a no-change pass leaves equal, and it ends at `trace.path`, `trace.shown` and `finding.escapeHeld`. None of this state can describe an onion skin, a mirror setting, snapping or a frame rate, so those have nowhere to live.

I'll add an `OnionSkin` member holding whether it is shown, which slot it was read from (0 while none was), and the cells its picture covers as a `shared_ptr<const Coverage>`, null while hidden. A shared const pointer makes "same onion skin" a cheap pointer comparison, and the renderer's `ShownFrame` can hold the same pointer. Beside it go `Mirror mirror`, `bool snap` and `int fps = defaultFps`. I'll include the headers those types come from.

Rather than add a second per-pass cache for the onion skin, I'll widen the existing `Pixels` cache so it holds the colour under every canvas cell. An onion cell is painted halfway from the background towards the draw colour. Because of that, the cache key needs the onion pointer and the draw colour as well as the background. Otherwise, changing the draw colour or toggling the skin would leave stale backdrop pixels. The image key becomes null when tracing is hidden, so the cache also covers the case of an onion skin with no image. The comment on the struct has to say it now covers everything under the picture, not just the image.

`mirror`, `snap`, `onion.shown`, `onion.slot` and `fps` must all go into the comparable tuple. If they were left out, a pass that only toggled the skin or the mirror would compare equal and skip the redraw. I won't put the cells pointer in the tuple, because the shown flag and the slot already identify it. The edge cases are a hidden skin whose cells are still set, which the colour-under code must ignore by checking `shown`, and a first slot with no previous picture. Tests should pin down that toggling the skin or changing the draw colour remakes the pixels, and that a hidden skin paints nothing. The frame benchmarks should gain onion-skin variants held to the same 1.2 times goal as the traced image, and drawing-aid variants held to the goals of the frames without them.